On PostgreSQL the table upgrade copes poorly with two kinds of site objects. A row-level security policy on another table whose expression reads the table blocks the drop, yet the list of what is in the way names it only generically and gives no text to make it again. A partitioned table is worse: DROP TABLE takes its partitions and their rows with it. Wanted: such policies are named with their full CREATE POLICY text, and partitions are kept, detached for the upgrade and attached again to a table partitioned the same way.

Today `dependents` gathers the objects that depend on the table, leaving out those tied to it automatically or internally, and describes each by what it is. Views, rules, constraints and functions get a specific name and their definition. Anything else falls to the `ELSE` branch: a rank of 4, a name from `pg_describe_object`, and no definition. A policy on another table whose USING or WITH CHECK expression names this table ends up there. The owner is told that something is in the way, but not what it says, so it cannot be made again after the upgrade.

I want to join `pg_policy` beside `pg_rewrite` and `pg_constraint`, through the policy's own table and schema, and give it rank 1 with the rules, since both are objects written over other tables. Its name says which table it belongs to. There is no catalogue function that returns a policy's text the way `pg_get_ruledef` does for rules, so I build the text myself. It has to cover permissive or restrictive, the command letter mapped to SELECT, INSERT, UPDATE, DELETE or ALL, and the roles in their stored order with role 0 written as PUBLIC. The USING and WITH CHECK clauses come from `pg_get_expr`, each wrapped in COALESCE so that a policy lacking one does not lose the whole string to a null. The Qt loop flattens a view's text onto one line. Policy text, built from expressions, holds no comment that would end a line, so it can be flattened too. But its rank is shared with rules, whose text is kept as written, so I have to pick policies out by the "the policy " prefix of their name rather than by rank.

Partitions are the larger gap. `inheritors` already lists every row of `pg_inherits` that points at the table, and partitions are there too. But it writes each one as `CREATE TABLE ... INHERITS (...)` with its own columns, which is wrong for a partition. When `relispartition` is set I write `CREATE TABLE ... PARTITION OF parent`, followed by the partition's local constraints (leaving out 'n' and 't' as the inheritance branch does) and the bound from `pg_get_expr(relpartbound, ...)`. A partition has exactly one parent, so `i.inhparent` names it. When there are no local constraints, the aggregate subquery gives null and `format` with `%s` writes nothing, so no empty parentheses appear. A default partition's bound reads "DEFAULT", which fits the same slot.

The bound is also returned on its own as a third column and fills a new `bound` member of `Inheritor`. It defaults to empty, so a table that only inherits gets an empty string, and code elsewhere can tell the two kinds apart and attach a partition with its bound.

Attaching only works if the table made anew is itself partitioned the same way. So the dialect also needs `partitioning`, which returns "PARTITION BY " plus `pg_get_partkeydef` when `relkind` is 'p', and nothing otherwise; the null scalar becomes an empty string. The base class defaults both of these to empty, so other engines are untouched. The upgrade code that calls them, which detaches, recreates the table with the clause and attaches the partitions back, is where the rest of the work lies and needs checking.

Tests on PostgreSQL should cover several cases. A policy on a second table reading this one should be reported with exactly this name and CREATE POLICY text, including PUBLIC and a policy with only USING. A range-partitioned table, including a default partition, should come through the upgrade with every partition's rows still there and still attached. A plain inheriting child should still come back with an empty bound.